The file-stamp shortcut has to go. Today an export reuses earlier checks and skips rereading bytes whenever a file's identity, size and write time look unchanged. Every read should again go through the stream, so that an unreadable file fails cleanly.

On POSIX, StampOf calls fstat on the open stream and packs st_dev, st_ino, st_size and st_mtim into a FileStamp. The Windows counterpart gets the same from GetFileInformationByHandle. ContainerStream::Stamp hands that to RendererExport::OnFileStamp, which trusts CheckedParts when the stamp matches. KnownAt then stands in for reads without loading anything. That is a guess, and it lets bytes count as read without touching the file. It probably conflicts with the new rule that a mapped stream whose volume went away fails every read from then on. So I remove the stamp rather than patch it to catch more cases. This also drops the POSIX st_mtim field from this file.

The header's FileStamp and StampOf declarations go, along with the Windows definition. ContainerStream loses Stamp, KnownAt, Peek and ForgoReadAhead. RendererExport no longer takes CheckedParts, and its KnownCounts goes. Every caller of these, and CheckedParts itself, still needs a look. The sys/stat.h and <optional> includes here may now be unused. Tests should check that a read after a lost view fails, and that ReadAt on such a stream returns zeros and false.